The main-window test support header still builds and searches unit catalogues through its own helpers and the old TUnitClasses types. The engine tests already have a shared engine fixture for this. The window tests should use that shared fixture, so each suite stops keeping its own copy of catalogue loading and unit lookup.

Today the window-test support header includes UnitClasses.h and declares two helpers. CatalogueFrom makes a TUnitClasses and calls LoadFromData on a document. FindUnit looks up a class with FindUnitClass and then a unit with FindUnit, and returns nullptr when the class is missing. The engine's types are being renamed: TUnitClasses becomes Catalogue, TUnit becomes Unit, and the method names are now lower-case. The tests now call catalogueFrom and unitById, which probably come from common/EngineFixture.h. That makes these local helpers duplicates, and they also use names that no longer fit.

I will include the fixture header in place of UnitClasses.h and drop both declarations and their definitions. I won't keep thin wrappers that forward to the fixture, because that would leave two names for one job. WindowTestUnits, IsolateUserFolders and Captions stay as they are. The choose-unit and main-window tests switch to the new names and to const Unit pointers. The fixture's unitById still needs a check that it returns null for an unknown class, since the tests compare pointers. The existing tests should still resolve m, ft, min and arcmin from WindowTestUnits.